Registry files are turned into text by their own private decoding step, separate from the decoding that other file readers use. When the readers disagree about byte-order marks or UTF-16 detection, the same file reads differently depending on which reader opens it. Registry parsing should decode files exactly as the shared text decoding does, so every reader sees the same text.

Right now `RegistryFile::Parse` runs its bytes through a local `DecodeFile`. That function treats a leading FF FE as UTF-16LE and assembles each pair of bytes into a `char16_t`, silently dropping an odd trailing byte. Otherwise it strips an EF BB BF mark and hands the rest to `Utf8ToUtf16`. This is a second copy of logic that belongs in one place. If the shared decoder ever handles more cases, such as a missing mark, a big-endian mark or invalid sequences, registry parsing would drift from it without anyone noticing.

I'll drop `DecodeFile`, include the shared codec header and take the `.text` field of `DecodeText`'s result. I'm not adding a registry-specific wrapper, because the whole point is that there is one decoder. I still need to check that `DecodeText` strips the UTF-8 mark and handles a UTF-16LE mark with an odd trailing byte at least as well as the local copy did. Otherwise the header check on `lines[0]` could start failing. Tests should cover a UTF-8 mark before the first header, a UTF-16LE file and an empty file, and they should probably stay in step with the description-section scan cases that check the same inputs.